When rich text with a JPEG photo or a Windows metafile is loaded and saved again as RTF, the picture comes out as a PNG redrawn at screen size. The original bytes and format are lost. Pictures should round-trip as themselves, in their own format and pixel size, at their goal size.

At present a picture's format carries only PNG bytes and its shown width and height. The RTF writer always emits a \pngblip, reading picw and pich from the PNG header. Picture data is growing to hold the kind, the own width and height, the metafile mapping mode, and a separate PNG to display for kinds Qt cannot draw. Keeping the originals lets the writer emit \jpegblip, \wmetafileN or \emfblip with the real bytes.

In this file, TypingFormat turns a picture or object format into the format used for typed text. It already clears the object id, the image name and size, and the picture data and size. Text typed next to a picture would otherwise inherit the new picture properties, so it must clear PictureKind, PictureOwnWidth, PictureOwnHeight, PictureMapMode and PictureShown as well. If it did not, a typed character could probably still look like a picture to code that reads those properties. The existing test, which types beside a picture and expects IsPictureFormat to be false, guards this. The RTF test should pin the exact JPEG and metafile groups written back.